The benchmark source still uses one-line loop bodies and one-line function bodies, which does not match the style now used across the codebase. Reformat it so short bodies sit on their own lines, keeping the benchmarks' behaviour exactly the same.

In detectionRun, the loop that fills the pixel buffer with bytes from the seeded mt19937 has its body on the same line as the for. The two registered wrappers, DetectionRun and DetectionRunPortable, are one-line functions that pass makeWorkFrame or makeWorkFramePortable to detectionRun. Other sources are being brought to the same rule: the camera code, for example, is getting its single-line if statements and short functions split onto separate lines. So the cause is probably a stricter formatter setting, not any defect in this file.

I only move statement bodies onto their own lines and leave every expression as it is. The seed of 1, the buffer size of width times height times 4, the stride of width * 4 and the variant each wrapper passes all stay the same, so the benchmark numbers stay comparable. I still need to check whether the formatter configuration itself is part of this work. Nothing new needs a test. It is enough that the benchmarks still build and register under the same names, and that the formatter reports no further changes for this file.